The group page geometry built from page metrics converts the printer's pixel values to millimetres by itself instead of going through the ordinary page geometry for those metrics. The two can drift apart. The group page should match the ordinary page for the same device, and differ only in never starting outside the printable area.

Today groupPageGeometry(const PageMetrics&) converts paper size and offsets with pixelsToMillimetres, using twipsPerPixelX and twipsPerPixelY. It then calls the millimetre overload, which calls pageGeometry and clamps left and top to at least 0. There is also a pageGeometry(const PageMetrics&) overload, which the device overload relies on. So the metrics-to-geometry step lives in two places. If pageGeometry(m) ever converts or rounds differently, the group page and the plain page for the same printer disagree by more than the clamp. I could keep the group path calling the millimetre overload, but that keeps the copy. Instead I'll pull the clamp into a small helper in an anonymous namespace. Both group overloads then apply it to the matching pageGeometry result, so the clamp is written once and the metrics path reuses the ordinary conversion.

A test should pin that groupPageGeometry(m) equals pageGeometry(m) with left and top raised to 0 when negative and left alone otherwise. It should cover negative offsets, since that is where the clamp bites. The millimetre overload should still behave as before. I'm also folding the duplicated benchmark history generator into one shared sample function.